Scanning link text and link destinations in inline Markdown is slow on long lines. Each scanner walks the string one UTF-16 unit at a time, testing every unit, even though only a few characters matter: brackets for link text, and backslash, space and parentheses for destinations. Large paragraphs with few or no links pay for all of this. Scanning should jump straight to the next character that matters. Results must not change, and that includes the work-budget accounting, so an input that runs out of budget today still reports unknown at exactly the same point.

Four places in this file scan forward through a u16string. scanLinkTextEnd tracks bracket depth until the closing ']'. readLinkTextEnd does the same while charging one unit of budget per character and returning TInlineText::kUnknown once the budget goes negative. readDestinationEnd does this for destinations, handling backslash escapes and parenthesis depth. TUtils::readMdLink copies ordinary destination characters one run at a time, but finds the end of each run with a per-character loop over isDestinationSpecial. In every case most characters are passed over untouched, and the cost is one branchy test per unit.

I want one search routine, findAnyUnit from a shared header, that returns the position of the first unit from a small set at or after a start index, or the string size if none occurs. The interesting characters become constexpr arrays: DESTINATION_SPECIALS for backslash, space and the two parentheses, and BRACKETS for '[' and ']'. isDestinationSpecial then goes away. Each loop starts an iteration by jumping to the next interesting unit and breaks when the jump reaches n. The existing per-character handling stays as it is. I prefer this over keeping the predicate and tightening each loop by hand, because one helper over a unit table can be optimised once and reused by all four scanners. std::u16string::find_first_of would also work, but it is probably a generic nested loop and hides where the "not found" case lands, so I'd rather have a helper whose contract is "returns size on miss".

The budgeted readers need care. Today a run of k ordinary characters followed by a special costs k+1, and the failure happens on the first decrement that takes the budget negative. I'll add a small template, skipToAnyUnit, that subtracts the whole skipped distance at once and reports failure if the budget is then negative. After that, the existing --budget charges the special itself. If the budget is b before a run of k characters, the old code fails exactly when b−k < 0, and so does the bulk charge. That holds whether the run ends at a special or at the end of the string. So kUnknown comes back for the same inputs as before.

On edge cases: the jump lands on i == n when nothing is left, and each loop must break then, not index s[n]. In scanLinkTextEnd the for-loop's ++i runs after the handled character, so assigning the jump result to i inside the body is fine. scanLinkTextEnd guards start < 0, but readLinkTextEnd does not. A negative start cast to size_t would be bad for the helper, as it already is for indexing, so I should check what its callers pass. The template uses std::int64_t and std::size_t, which the file presumably already has, since the budget type is in use. I also need to add <array>.

Beyond this file, the new header and findAnyUnit need to exist, taking a generic std::array of char16_t units, and the build must pick them up.

Tests should confirm identical results against the old behaviour. That means nested and unmatched brackets, brackets at the very start and end, destinations with escapes (including a trailing backslash), spaces and nested parentheses, and strings with no special characters at all. For the budget, I want cases where it runs out exactly at the last ordinary character, exactly at the special, and one unit later, each giving the same kUnknown-or-result as now. For readMdLink, the copied output should match character for character.